The installer mishandles accounts whose sudo rules allow only certain commands. The password check runs a harmless command as root, so a rule that allows that command alone, such as echo, passes the check. The real copy is then refused after the user has already been told sudo works. When the copy is refused, sudo quotes the whole long copy script after its "not allowed to execute" line. That pushes the refusal out of the output the installer keeps, so it is not recognised and the installer never falls back to su. The log and panel also show the quoted script instead of the refusal. Such rules should be caught at the password check, and a refused copy should always be recognised and reported by sudo's own refusal line.

Today `password_check_command` runs `echo` as root: the path from `system_program("echo")`, or /bin/echo. `sudo_check_password` uses it to learn whether the password is right. After a failed run, `sudo_run_command` sets `not_allowed` by looking for "not allowed to execute" in `last_output`, which holds only the recent lines the conversation kept. That causes two problems. First, a sudoers line such as "ALL=(root) /usr/bin/echo, /bin/echo" lets the check succeed, and the copy through /bin/sh is refused only later. Second, when that refusal comes, sudo prints "Sorry, user X is not allowed to execute" followed by the entire quoted script. The recent-output window then ends in script text, the words are gone, `sudo_not_allowed` returns false, and the installer treats it as an ordinary failure instead of switching to su.

For the first problem, I want the check to run the same program the copy runs, so `password_check_command` becomes /bin/sh with "-c", "exit 0". Any rule that refuses the copy's program now refuses the check too, before anything is unpacked. I considered running the full copy script as the check, but that has side effects. A bare `sh` invocation matches what the sudoers rule is judged on and does nothing.

For the second problem, I could widen the recent-output buffer, but the quoted script can be any length, so no size is enough. Instead, `recent_output` captures the refusal when it first appears. On each append, if nothing is kept yet, it searches the text case-insensitively for the words. It then copies from the start of that line up to the end of the words into a 256-byte `refusal` field, and `clear` resets it. If the line is longer than the field, I keep the trailing part so the words themselves survive. `converse` then sets a new `refused_command` flag from that field and, when it is set, puts the refusal into `last_output`. `sudo_run_command` uses the flag instead of re-scanning text, so the free `sudo_not_allowed` helper goes away. Since the refusal replaces the noisy quoted script, log and panel readers see the meaningful line. I still need to check how `keep_output` and the su path treat `last_output`, so that this substitution only affects sudo runs. The header comment on `sudo_command_not_allowed` needs updating as well.

Edge cases: a wrong password produces "Sorry, try again", which lacks the words, so it is not misread as a refusal. The refusal is kept only once per cleared buffer. The words may also arrive split across two reads. Because the search runs over the accumulated text, they are still found once complete, provided the start of the line has not already been discarded.

The test should add an account whose rule allows only echo, next to the existing "limited" one. For both accounts it should check that the probe finds sudo usable, and that a wrong password is refused without being reported as not allowed. The right password should be refused as not allowed. A real copy plan run through `sudo_run_command_fresh` should be refused as not allowed, with `get_last_output` equal to "Sorry, user <name> is not allowed to execute".